The X11 tray watcher keeps its xcb connection as an untyped pointer, so every use of it either goes through a local copy or a static_cast back to xcb_connection_t. The file also includes QGuiApplication without needing it, and the build without XCB silences unused parameters with Q_UNUSED in an #else branch. The code works, but it is noisy and fragile, and it drifts from the cleanups going into the selection reader and the blur probe. It should hold the connection with its real type, drop the stray include and the #else branch, behave exactly as before, and still build without warnings when XCB is absent.

Today the XembedTrayWatch constructor fetches the connection into a local xcb_connection_t pointer. It returns early if that is null, then stores it in m_connection and uses the local for everything else: the root window, the _NET_SYSTEM_TRAY_S0 and MANAGER atoms, and adding STRUCTURE_NOTIFY to the root's event mask. locateManager then has to static_cast m_connection back to xcb_connection_t before it can ask for the selection owner and subscribe to its DestroyNotify. The member is clearly untyped, probably void*, so that the header does not need xcb headers. That is the only reason for the casts and the duplicate local.

The cleaner fix is to forward-declare struct xcb_connection_t in the header and give m_connection that type, as the SelectionReader header now does. A pointer to an incomplete type needs no xcb include, so builds without XCB still compile the header, and every call site can pass m_connection directly. I would rather not keep a small cast helper, like the xcb() one being dropped from the selection reader. That still leaves the type wrong at the declaration and makes each reader of the code check what the pointer really is. So the constructor assigns straight into m_connection, checks it for null, and uses it throughout. locateManager loses its cast.

For builds without XCB, nativeEventFilter only reads eventType and message inside the #ifdef. I can mark both parameters [[maybe_unused]] in the signature and delete the #else branch with its Q_UNUSED calls. The function then has one shape, and it always returns false. requestBlurBehind is getting the same treatment, so the style stays consistent. QGuiApplication is unused here, since only QCoreApplication::instance() is called to install the native event filter, so that include goes.

Edge cases: with no X connection, the constructor must still return before touching the root window or installing the filter. Assigning first and then testing m_connection keeps that order. The destructor probably tests m_connection before removing the filter. It still needs a look to confirm it compiles against the typed member and that the member is still default-initialised to nullptr in the header in both configurations. trayPresent and announcedForeground may also use the connection, and I need to check them for leftover casts. The header for this class has to change alongside this file: add the forward declaration and change the member's type.

Nothing here should change behaviour, so the checks are mostly about the build and regressions. The project should compile with and without STASHLET_HAVE_XCB, with warnings as errors, so no unused-parameter warning sneaks back in. On X11, starting or restarting a tray should still emit trayChanged with the right presence, because a new manager is found after MANAGER and lost after DestroyNotify. Under Wayland, or with no X connection, the watcher should report no tray and never install its filter.